The test program starts the page engine differently from the real program. The real program now prepares the engine's flags for Chinese pages and a GPU decision, but the tests don't. Tests should run the engine the way the program starts it, while still respecting whatever GPU setting the caller has already put in the environment.

The test main fills in a few environment variables when they are empty, then initialises gtest and builds a KoroApplication. It never touches QTWEBENGINE_CHROMIUM_FLAGS. Meanwhile runKoro no longer just sets --disable-gpu when the variable is empty. It now calls pageEngineFlags on whatever value is already there, passing a gpuUsable decision that comes from probing the render node and the GL renderer. So the pages under test may start with a different engine configuration than users get. Probably this matters most for the Chinese-page settings.

I want the tests to go through pageEngineFlags too, but I don't want them to probe the GPU. Passing true means the GPU decision is left to the caller: if a CI job has already put --disable-gpu in the variable, pageEngineFlags keeps it, because it builds on the existing value. I have to set the variable before the first page, since the engine reads its flags when it starts. A test should pin down that the page-related flags are present and that a flag the caller supplied survives.